When the spline restore script fails after an export, the failure goes unseen. The temporary mesh copies and renamed splines can stay in the scene without the user knowing. The export should find out whether the restore worked, so the user can be warned before saving a changed scene.

Today SplineCopiesGuard::Restore() returns void. It disarms the guard and, when SplineRestoreNeeded says so, calls RunSplineRestoreScript. It ignores what that script answers, and a throw from the script goes straight to the caller. The destructor wraps the call in try/catch so unwinding cannot end the process. Nothing can learn that the copies were not removed, so ExportUndo::UndoAll has no way to warn. I want Restore() to return bool and to never throw. A throw counts as a failure. Because the script is harmless to repeat, I try it a second time before answering false. With no throw possible, the destructor can just call Restore(). The header comment has to say all of this, including that a later call answers true and does nothing.

UndoAll then records a false answer, and a warning step can list the leftover copies and the "_qxSplineSrc" renames. Tests should cover success, failure followed by success, two failures, throws counted per run, the number of restore runs, a second call that runs nothing and answers true, and a count of zero, which never runs the script.